When a message is too long to read, the refusal only tells us something if the body was a request with an id. If the oversized body was a response, the id is dropped. So whatever was waiting on that answer never learns it won't come, and never gets answered. The refusal should also keep the body's length and mark a response as a response, so the skip can be reported and the waiting request answered.

Today `refused` builds a `Refused` with the message text, `false`, code 0 and a null id. It returns that at once unless `method_` is a quoted string and `id_` is set. Only for such a request does it fill in `owed_answer`, `INVALID_REQUEST` and the id parsed from `*id_` (null if the parse is discarded). A body that has an id but no string method is a response, and it comes back with no id at all. The caller cannot match it to its pending entry.

I will reorder the steps. First record `length`. Then return early only when there is no id. Next parse the id the same way as before. After that, split the cases: a request keeps `owed_answer` and `INVALID_REQUEST`, and anything else is marked as a `response`. This means `Refused` needs `response` and `length` fields, which probably affects its aggregate order at other call sites. A notification still gets nothing.

The child session's skip handling then uses these fields. A test should pin down several cases:
- an answer to a pending request gets a null result;
- an answer to a props question gets an empty completion list;
- an answer with an unknown id or a non-number id only gets logged;
- a child's own request and a notification only get the log line;
- pending is emptied afterwards.